The stress design check, meaning the safety factor against an allowable stress and the minimum thickness for that stress, is written out separately in the case runner and in the interactive solver. The two copies have to be kept in step by hand. Both should print exactly the same two lines from one shared definition, so the output cannot drift apart.

In this file, print_design_check prints two lines with printf. The first gives the safety factor, allowable over the largest sigma_eq, and the second gives the minimum thickness, c.thickness times the square root of stress_eq over allowable. This relies on stresses scaling with 1 / h^2. The solver's print_design_check builds the same text again through put(out, ...) using s.H. Two copies of a formula tend to drift, so I'll move the text into a shared stress_design_check(thickness, stress_eq_max, allowable) that returns both lines, each ending in a newline. The shared version lives beside case_loads_in_words in the cli helpers, which both callers can reach. Returning a string instead of printing suits both sinks: this file writes it with fputs to stdout, and the solver passes it through put with "%s". I then delete the local print_design_check. The guard stays the same: the check prints only when o.allowable > 0 and stdout is not taken by csv or plot. The deflection line stays in the solver, because it is not a stress check.

A test should pin down the exact text for known inputs, including spacing, both newlines and the shortest() formatting. It should also check that the case runner and the solver give byte-identical lines for the same thickness, stress and allowable.